The simulator can only stand in for the EM61-LX2. Operators testing against an EM61-MK2 have no simulated instrument to use. They also cannot see or keep the commands the program sends to the simulated GPS, so GPS configuration traffic is hard to check. The simulator should offer either instrument and, on request, record what the GPS receives.

In the Simulator header, `instrument_` and the `instrument()` accessor are typed as `Em61Lx2Module*`, and the header includes the LX2 module's header directly. That ties the whole simulator to one instrument. Two things already exist: a `DeviceModule` interface, and a plan for each instrument of the family to be one more implementation of it. So I'm adding an `InstrumentModule` base that carries the operator controls (marker, lift, frame log). The simulator will hold that type instead. The constructor picks Em61Mk2Module or Em61Lx2Module from `options_.instrumentKind`, so the concrete headers move into the source file. While I'm here, the duplicate `<cstdio>` include goes.

For GPS recording, I'm adding a `gpsRecord_` ofstream member, opened in append mode when the option is set. The GPS command listener writes and flushes each command into it and notes it. If the file fails to open, `start()` reports "cannot write …" and returns false rather than silently dropping records. Tests should check that the program's own MK2 decoder recovers the module's four gates across models, coil sizes, gate modes and handshake answers.